Hour cells in the ledger grid are edited in a bare masked line edit, so typing differs from the other hour boxes in the application. Editing an hour in the grid should take and complete typed hours the same way the other hour boxes do, so users meet one consistent behaviour.

Today a Time column in the ledger grid gets a QLineEdit from makeEditor, with the input mask "99:99:99; ". LedgerGridModel::parse turns the typed text into an hour through parseTime. Elsewhere the hour boxes are moving to TimeEdit: the collection pages and TFSelRemotas already create one in place of their masked edits, and they read it through time(), which seems to return nullopt for typing that is not an hour. The grid is the one place left with its own mask and its own parsing, so a half-typed hour can be read differently there.

I give the Time column a TimeEdit in makeEditor. In parse I call parseTypedTime rather than parseTime, probably the same reading TimeEdit uses, so that what the grid commits matches what the box would accept. The parse outcomes stay as they are: nullopt refuses the edit, an invalid time clears the cell, and a valid time is stored. I still need to check that TimeEdit's text reaches the model the way the QLineEdit's text did, through the delegate's set-model-data path. Tests should pin down that a partial hour is completed as the other boxes complete it, that blank typing clears the cell, and that garbage is refused.